Tests that drive a file dialog through ModalDriver each handle it their own way. The backup test retypes folder and name until they stick. The report-printing tests call selectFile and accept at once, so they can flake when the dialog refills its proposed name while it reads the folder. All such tests should pick files the same dependable way.

In this backup test, the ModalDriver callback builds a QTimer on the QFileDialog. Every 50 ms it sets the directory, writes the file name into the "fileNameEdit" line edit, and checks whether selectedFiles() starts with the chosen path, with or without a suffix. Once it matches, it stops the timer and queues accept. This exists because the dialog loads its folder in the background and can put its own proposed name back. The print tests elsewhere do not guard against that. They call selectFile and then accept right away, which is probably racy in the same way.

Rather than copy the timer lambda into each test, I will move it into the shared test support as one helper that takes the caught widget and the wanted path. This test's callback then becomes a one-line call. The print tests will use the same helper, and the support file needs the QFileDialog, QFileInfo and QLineEdit includes. The behaviour has to stay the same: the prefix check, the 50 ms retry, and accept queued on the dialog's own thread. The existing assertions that the driver acted and that the right message text appears still pin it down.